The M-Phi Curve page (tab 7) can't be reached from the Section Analysis menu. The menu opens the PM, MM and PMM 3D pages but has no entry for M-Phi. Users should be able to open the M-Phi page from that menu the same way they open the others.

In buildMenus the analysis menu adds one entry per analysis page: PM1, MM1 and PMM3DSurface1. Each is wired to a TForm1 slot that only calls selectPage with the page index. The M-Phi page sits at index 7 ("M-Phi Curve"), but no menu entry leads to it, so it can only be reached by clicking its tab. I'll add an "M-Phi Curve Analysis" entry named MPhi1 after the PMM 3D Surface entry, and a MPhi1Click slot declared in the header that calls selectPage(7). This matches the existing pattern instead of adding a generic index-driven action.

In the M-Phi page test I want to show that the menu path works on its own. The test first switches to page 0 so the page isn't already current. It then looks up the action by its object name "MPhi1", asserts the action exists, triggers it, and expects the current index to be 7. The test file needs to include QAction for this.